The "Preview the Year" buttons sit in inconsistent places. On the connected-system page it is squeezed into the title row next to History and Compare. On the schedule and calendar library pages it is tucked into the add/rename/remove strip beside the list. It should sit with the file and transfer actions on the connected-system page and in the title row on the library pages. Keyboard tab order should follow the new positions, because today these buttons are skipped.

Right now BuildConnectedSystemPage creates btnPreviewYear with a QSize(0, 32) and adds it to title->Row() between btnHistory and btnCompare. BuildLibraryPage instead builds the preview button with the same `design` size as the list buttons, parents it to `upper`, and puts it in the vertical `buttons` column before the stretch. I'll flip these. On the connected-system page the button goes into the `buttons` grid on a new fourth row, spanning both columns (row 3, column 0, span 1×2), under Upload/Download. On the library pages it becomes a title-row button: QSize(0, 32), parented to `page`, added with Qt::AlignTop like btnHistory is on the other page. The library strip then holds only add, rename and remove, and the stretch follows them.

The object names btnPreviewSchedule and btnPreviewCalendar stay the same, so stylesheet rules and lookups by name probably still work, though the styles should get a glance since the size and parent differ. SetTabOrder in the other file has to change to match. btnPreviewYear goes after btnDownloadFrom, and each library preview button goes before its list widget, since it now sits above it in the title. A test should check that each preview button is in the expected layout. It should also check that tabbing visits it in that order and that the button still fires its preview handler.